The full-package update goes wrong when the disk does not behave. If the file system fills up while the package is saved, the user gets a generic save failure instead of being told the disk is full. A damaged, cut or empty file, or a link, at the package's final name may be reused. A link or FIFO at the partial path may be written through or may hang the agent. A FIFO at the package path during install can block with every instance stopped and the update lock held. Each case should fail or recover at once, with a clear message, and leave the user's files as they were.

Today the full-update tests cover the happy path: a package is downloaded, reused on a second call and handed to a recording opener. One test, FullDownloadFailuresLeaveNoPartialFile, already expects agent.update.saveFailed and no leftover partial file. Nothing checks what is at the package's final name before it is reused, what is planted at the partial path, or a file system that runs out of room. Probably the reuse check trusts any file already at the final name. Probably a plain open of the partial file follows links and waits on FIFOs. Probably any write error is folded into saveFailed. I still need to confirm each of these in the download and install code.

The outcome I want is this. A file at the final name is kept only when it passes the package check, and it is never kept when it is a link, even a link to a genuine copy. A fresh download then replaces it, and the link's target stays unchanged. A link or FIFO at the partial path makes the download fail at once with agent.update.saveFailed, before any package request is sent. The planted entry stays as it was, and nothing is created through a dangling link. Running out of inodes or blocks reports agent.update.diskFull, and no partial file is left behind. During install, a FIFO at the recorded path gives agent.update.invalidPackage right away. The opener is not run and the stopped instance is started again.

Planting at the partial path needs a moment after the update folder exists but before the partial file is opened. Because the download removes or recreates the folder itself, planting beforehand is not reliable. So download_full_update_package takes an optional hook that is called with named points, and the test plants at "full-folder-ready". I prefer a named point over timing tricks because it is deterministic.

The FIFO cases could hang the test binary if the fix regresses. I will run those calls under a watchdog: a packaged task on its own thread with a 120-second bound. If the call is still running after that, the test records a failure and releases the FIFO. A non-blocking writer that closes at once frees a blocked reader. If no reader is waiting, a detached thread opens the FIFO for reading and drains it until the writer closes. The worker is joined in every case, so a regression shows up as a failure and not a stuck run.

The disk-full cases need a small tmpfs. That means a private mount namespace for the test binary, and the test skips when mounting is not allowed. The two cases differ in their options. With nr_inodes=2, the tmpfs root and the update folder use up both inodes, so creating the partial file fails. With size=64k and a 600000-byte body, larger than the sink's buffer, the failure comes from a write while the body arrives. The error must come from the call that failed, read on the thread that made it. Otherwise a later cleanup call could overwrite errno and the reason would be lost.

For the final-name check, I loop over a file with one byte flipped, one cut in half, an empty file and a symlink to a genuine copy. For each, the server should see exactly one more request, and the final path should hold the genuine bytes and not be a link. For install, the status events after the failure should be exactly stopping@100 then restarting@100, and active_instance_ids should again be QB-61.